The Daily Growth window shows its table and nothing else, so getting from it to the growth charts for the same run means going back to the main window's menus. Users want a Growth Charts command right on that window, above the grid, to jump straight to the charts.

GridDialog today is a plain QDialog that wraps a GridView for one read-only grid. It exposes only Refresh, which forwards to the view. It has no place for commands, so callers cannot put anything next to the grid. The main window builds the daily dialog lazily in the View menu's Daily Growth action. That is where I want to attach a Growth Charts button that calls the run-menu helper's OpenCharts.

I'd rather not subclass a special daily-growth dialog. Instead I'll give GridDialog a general AddButton(caption, callback) that returns the QPushButton, so callers can adjust it. The row layout is created on the first call and stays null until then, so grids without buttons look exactly as they do now. The header only needs forward declarations of QHBoxLayout and QPushButton, plus <functional>. The caller must add the button only once, inside the branch that creates the dialog. A reopen reuses the existing dialog, so adding it elsewhere would stack duplicate buttons. A test should check that the row appears above the grid and that clicking the button runs the callback once.